Files whose names are not valid UTF-8 (say "filé.sub" saved by an older system in Latin-1) are not handled properly. Their names are turned into text in a way that does not reliably convert back to the same bytes, so a save, backup or exclusive create can probably end up aimed at a different name or fail. Today the program just reports such a name as "not UTF-8". Every file operation should reach the exact file the system names, and messages should still show the name readably.

The safe-write code keeps its target as bytes but converts at every boundary with QFile::encodeName and decodeName. That happens in the FileReplacement constructor, in target(), in keepOldAs for the backup name, in CreateExclusively, and in CodeOf, which passes the path to IOErrorCodeFromErrno. With the usual UTF-8 locale, decodeName probably turns stray bytes like 0xE9 into a replacement character, and encodeName of that text does not give back 0xE9. So a name taken from target() or from the command line no longer names the original file.

I want one pair of conversions, from bytes to a QString and back, that is exact for any byte sequence. Everything that touches a path should use that pair instead of calling QFile directly. Fixing only this file would not be enough. The writer's NameTaken check, the shared-folder file (its lstat, unlink and record line), and the movie lookup all turn paths into bytes too, and they must agree. Settings also store folder paths through the file's code page, so a folder that code page cannot hold needs its own exact form there as well. Once every call goes through the new pair, the QFile include here is no longer needed.

The tests should pin down the round trip. Create "f\xE9lm.sub" and "f\xE9lm.avi" as raw bytes, look for the movie beside the subtitles, and check that converting the found path back gives exactly the .avi bytes. The command-line test changes too. A missing file with such a name should now get the ordinary "is not existing subtitle file!" message, with the odd byte shown as U+FFFD, instead of a "not UTF-8" refusal.